The 2D primitive module is only a stub today. It has an entry in the module table, but its initialise function answers 0 and fills in no operations, so the registry skips it and nothing gets drawn. Scripts need to create lines, rectangles and open polygons by id, change and remove them, and purge them all. The primitives should then be drawn each frame into the picture by layer and kept across save and restore. Script coordinates must never cause a hook to draw off the screen or mark an out-of-range dirty area.

Right now the header declares only drevPrimitive_Initialize. Its comment says the module is a placeholder: initialise answers 0, fills no operation, and the rest does nothing. So there is no queue, no drawing and no save block. I am replacing that with a real module interface. It covers Uninitialize, Startup (answers 1 when already started), Shutdown, Save and Restore for a "PRMS" block, a draw pass keyed by a layer mask, Suspend and Resume, and creation and kill calls that mirror the six script functions.

For the data I want one doubly linked queue of Primitive nodes, running from oldest to newest. A polygon is not one node with a variable point array. It becomes count − 1 edge nodes of kind kPrimitiveEdge that all share one id. That lets the draw pass treat every edge as a line, and Kill simply removes every node with the id. This beats a separate polygon type that would need its own storage, its own save format and its own draw path. Layers are single bits (1, 2, 4, 8) so a pass can test them against its mask. Each node keeps the 16-bit display pixel for the hooks and also the packed COLR value, 0xAABBGGRR, so scripts and save data see the colour they gave. Alpha defaults to 1.0 for rectangles and is 0 otherwise. Outlined rectangles go out as four lines, and filled ones go through the fill hook.

Edge cases matter most in clipping. Scripts can pass any integers, so every segment and rectangle is clipped to 640x480 before it reaches a hook. The dirty rectangle is computed in 64 bits and cut to the screen, so extreme values cannot overflow. Ids start at 1 and begin again at 1 after a purge. A rejected script call, such as a non-number argument, an empty table or a non-table polygon, answers nil. In the test, the next id after such rejected calls is still 3, so failed calls do not use up ids. A one-point polygon still uses an id but draws nothing. A failed Restore must leave the queue empty, not half-filled. Suspend marks layers 1 and 2 dirty and stops drawing until Resume. The script table comes back through drevPrimitive_GetScriptFunctions with a count.

Tests should drive the module through script calls and a recording hook table. They should pin down that ids run from 1 and restart after a purge, and that bad arguments give nil. They should check that layer masks pick the right primitives and that Suspend blanks every pass until Resume. Killing a polygon should remove all its edges and mark dirty rects. Clipped coordinates should reach the hooks, and PRMS should round-trip. The registry code and the module table entry probably need a look so the module is actually picked up once Initialize fills its operations.